The numeric type codes in the description records are defined in several places today. The OpenAPI schema builder keeps its own private enum. The API-name formatter compares against bare numbers such as 15, 16, 17 and 19. The binding layer has its own code enum as well. Nothing checks that these lists agree. If one of them is renumbered, the others drift without warning, and the OpenAPI output or the type names come out wrong. I want one published list of type codes for the plugin ABI that every consumer uses, and I want the build to fail if the binding layer's codes stop matching it.

Right now the schema builder declares an anonymous-namespace enum, TypeCode, with kNone through kMap numbered 0 to 19. It uses these names in the kIntegers range table, in TakesJsonText, in Reference, and in the switch inside Scalar. The formatter that builds names like "vector<int32>" compares against literals like 15 and 19 directly. The values are not wrong. The trouble is that they are copies. The real source of the numbers is the binding layer's BindingTypeCode, which writes the records, and neither reader is tied to it.

The plugin ABI header is where the records are described for plugins. It already holds enums like the TAV_CORE_* kinds. I'll add an anonymous C enum there, TAV_TYPE_NONE through TAV_TYPE_MAP, with the same values and short comments: NONE means no result, OBJECT means any value, MAP has text keys. A plain C enum matches the style of the header and stays usable from C plugins.

I considered making the host include the binding layer's BindingTypeCode directly. That would tie the OpenAPI code to binding internals, though, and a plugin reading the records would still have no names to use. Keeping the ABI list as the public contract is the better route. The place that turns BindingTypeCode into record words gets a static_assert that compares each TAV_TYPE_* with Code(BindingTypeCode::k...). For that to compile, Code must become constexpr.

In this file, I'll include "tav/plugin_abi.h", delete the local TypeCode enum, and switch every use to the TAV_TYPE_* names. The logic stays exactly as it is. TakesJsonText still accepts object, vector, struct and map. Reference still only wraps vectors and maps. The Scalar switch still falls back to "A value of the type code N." for unknown codes.

There are some edge cases to watch. The C enumerators are plain ints, while type.code and the code parameter are uint32_t. The comparisons and the case labels are fine, because the values are small and non-negative. IntegerRange::code is a uint32_t, and the table's brace initialisers take constant ints. Narrowing a constant that fits is allowed, so the table should still compile. The switch in Scalar has no default. With unscoped int constants I should check that no new -Wswitch warning appears, and probably none will. The "using namespace openapi_internal" line must not bring in a clashing name. The TAV_ prefix makes that unlikely.

Elsewhere, the name formatter's literals 0, 15, 16, 17 and 19 become the matching constants. The binding translation unit gets the static_assert, so the whole list is checked at compile time. For tests, the existing OpenAPI and API-name tests should pass unchanged, since behaviour is the same. A useful extra test would pin down a few mappings explicitly. A map of structs should produce additionalProperties with a $ref. A blob should produce the base64 object. An unknown code such as 20 should produce the fallback description. ApiTypeName should give "void" for TAV_TYPE_NONE.